When a collection pass is cut short between chunks, lines can be lost for good. A chunk may be written partway through a run of lines that share one timestamp. Its bookmark then names that time, and a pass that resumes by the bookmark skips every line at or before it, including the ones that were never stored. Each written chunk should cover every line of its last timestamp, so that resuming by bookmark or by position neither loses nor repeats records. This should hold even when the clock steps backward.

Today `file_pass` writes a chunk the moment `chunk.add` reports it full. The bookmark it records is the largest time passed to `saw_time` so far, and the position is `reader.offset()` just after the current line. The trouble comes when later lines carry that same time. A pass resumed by bookmark keeps only lines whose time is `> old_bookmark`, so those later lines are dropped. The existing interruption test stores only a and b of three records in one millisecond, and that expectation records the loss.

I want "full" to mean "due" rather than "write now". While a chunk is due, it is written only when the next timed line is later than its bookmark or the chunk is overfull. So I need a `bookmark()` accessor on ChunkWriter, and the flush has to happen before `saw_time` and `add` for the new line, so the bookmark excludes that line's time. The position then has to point before the line in hand, not after it. I track `before` as the reader offset ahead of each `next`. That also holds at the start of a new part, where it is that part's start offset. A line whose time is earlier than the bookmark, as with a clock set back, does not end the chunk; it joins it. That keeps the bookmark honest, and the position still resumes exactly. Lines with no time, or filtered out by the old bookmark, skip the check entirely. A timed line that yields no event can still trigger the write.

A long run of identical times could grow a chunk without bound, so `overfull()` forces the write at four times the chunk size. The rotated-file rule that withholds the position stays as it is. I still need to check that the final flush after the loop writes a chunk left due. Tests should change the three-record expectation to keep c. They should add a case with a clock stepped back and a poisoned later line, checking that the position lands just before that line and that the next pass resumes there.